The VCI 3 CAN channel treats every frame as an extended frame with eight data bytes. Received frames come back with Dlc 0, the extended/standard kind of the identifier is thrown away, and every frame sent goes out as an 8-byte extended frame. As a result, short frames and 11-bit identifiers cannot be read or sent correctly. The channel should carry each frame's real data length and identifier kind in both directions.

Today Read copies all eight bytes of message.Data into the frame, sets Dlc to 0, and never looks at message.Info. Write fills Info with the fixed DataFrame8Extended, so Dlc and any standard identifier are lost. Now that TCanFrame has an Extended field and a Dlc that means the real byte count, this channel has to translate both ways. In the VCI 3 message, Info holds the length in bits 16..19 and an extended bit, which is TVci3Library::InfoExtended. On read I mask the nibble, clamp it to 8 with std::min (a nibble can reach 15), set Extended from the flag, and copy only Dlc bytes. That keeps Data past Dlc at 0, as the frame's contract asks. On write I build Info from Dlc shifted to bit 16, plus the extended flag. I still copy all eight bytes into message.Data, because the length in Info tells the hardware how many to send.

The VCI 2 channel runs in 29-bit mode and has to refuse standard frames, but VCI 3 can send both kinds, so no refusal is needed here. Write trusts Dlc to be 0..8, which should be checked against how TCanFrame is validated. A test should cover two cases. A received Info with a length above 8 must give Dlc 8. A standard frame of 3 bytes must round-trip with the right Info bits.